The journal lock files are still found by path every time: when the lock is taken, when it is checked, when its rights are set and when it is removed on release. Every other file of a data set is now reached from the folder the load opened, or from the folder opened for an action. So if something else comes to stand at the folder's name or on its way, the lock can land in, be read from or be removed from a different folder than the data being changed. Locks should be reached exactly as the set's other files are, and be removed from the folder they were taken in.

Today `JournalSperre` builds `sperrPfad` from the folder string and hands that path around. `nehmen` opens or creates the lock with plain `open`. `sperrDateiAnlegen` opens the folder by path for `O_TMPFILE` and links the unnamed file into place with `AT_FDCWD`. `registerSchluessel` uses `stat` on the path. `SperrDateiRechteSetzen` stats the folder by path to copy its group and other write bits. The registry entry keeps only `datei`, and the destructor checks `NochUnterDemNamen` against that path and then unlinks it. Each of these resolves the name again, at a different moment. The data files themselves now go through the held folder: `Ordnerplatz` and `OffenerOrdner` reach a data folder from the descriptor its set holds, and a folder opened for an action from what was opened. So the lock and the data it guards can end up in two different places.

My approach is to open the lock's folder once, through `Ordnerplatz` on the folder path with a trailing slash, and duplicate its descriptor. Everything else then goes through that descriptor. That covers `openat` for `O_TMPFILE` and for the `O_EXCL | O_NOFOLLOW` fallback, `linkat` from `/proc/self/fd/N` into the folder descriptor, `fstatat` for the identity check, `fstat` for the registry key and the rights, and `readlinkat` when a link stands at the lock's name. The core becomes `nehmenIn(ordnerFd, ordner, ...)`, with the folder path kept only for messages and the key fallback. Two constructors feed it: the existing one taking a path, and a new one taking an `OffenerOrdner`, so an action that already holds its folder locks in exactly that folder. I considered re-resolving the path and comparing device and node, but that still leaves a window and duplicates what `Ordnerplatz` already settles.

Release needs the folder too. `Gehalten` keeps a duplicated folder descriptor and the name bytes instead of the path. The destructor then checks, via a small `nochImOrdner`, that the name in that folder still leads to the locked file, and uses `unlinkat` there. That holds whatever now stands at the folder's path. If the duplication fails the entry has `ordner == -1`, and removal is skipped rather than guessed. The descriptor must be closed alongside the file's. `NochUnterDemNamen` keeps its signature for other callers but goes through `Ordnerplatz` as well. `SperrDateiRechteSetzen` keeps its path form as a wrapper around a descriptor-based `SperrDateiRechteSetzenIn`, falling back to mode 0644 when the folder cannot be reached.

There are some edge cases. If the folder cannot be opened, the path constructor reports `OrdnerFehlerText` with errno and never tries a lock. `registerSchluessel` still falls back to the path key when no descriptor exists, so two unreachable folders never share a key. `JournalSperreZustand` treats an unopenable folder with `ENOENT` as "no lock", like a missing lock file, and closes the folder descriptor on every exit. Once the folder descriptor is closed before `F_OFD_GETLK`, a failure there can only give the generic reason. It has to pass -1 so that `sperrDateiGrund` does not stat through a closed descriptor.

The `EEXIST`/`ENOENT` retry loop, the `F_OFD` waiting with its limit, and the check that the locked file is still the named one stay in the same order. Only the way names are reached changes.

Tests should pin down several cases. Taking a lock while the folder's name is made to lead elsewhere puts the lock file in the folder the set holds. Releasing after such a swap removes the file from the original folder and leaves the other untouched. A link at the lock's name is refused and reported with its target. A failed `OffenerOrdner` passes its own error through. `JournalSperreZustand` on a missing folder reports it as free. Taking the same lock twice through a path and through an opened folder of the same place shares one registry entry.